The benchmark that times every built-in indicator over 1,000,000 bars, class against plain loop, is not a fair comparison today, and nothing confirms the two sides compute the same thing. Several loops do needless work: BOLL and AD rescan each window, MA and VOLUME make separate passes, and the MACD-style loops recompute their weights every bar. The MA loop also fills lines the class does not keep. I want fair plain loops, with MA compared on the range it does produce. Before timing starts, each loop should be checked against the class on a few bars, and the run should stop if any of them disagree.

Right now each row pairs a class factory with a hand-written loop. The factory returns a bare std::function that runs SetKData and PrepareCache, and the loop writes into Out's five arrays. Nothing ever reads those arrays. So a loop can be wrong, or much slower than it needs to be, and the reported ratio still looks plausible. Several loops are naive. BOLL sums each 20-close window twice per bar. AD re-adds 8 bars per bar. Average rescans its ring on every push. MacdLoop divides by (n+1) for each EMA step. MA runs three separate passes and fills lines that CMA does not cache at all. What the class gives for the whole series is the range of its three lines.

To check anything, I need the object the factory built, not just its closure. I'll change ClassRun to return a small struct holding the run function and a shared_ptr to the CTechnique. Rows that time something other than the cache, like CW's GetDistribution and MIKE's Calculate loop, pass null, and the check skips them. Keeping the object in the closure and exposing a raw pointer would also work. The shared_ptr is simpler, and main only needs the run member.

For the loops themselves, MA, BOLL, MACD/VMACD and VOLUME move to shared plain loops from a plain_lines.h header: PlainMA, PlainBOLL, PlainMACD and PlainVolume. I'm probably writing that header now, so it needs a look too. Their template flags and lo/hi outputs have to match how I call them here. Out gains operator[] returning the raw line pointer so those loops can write straight into it. It also gains lo/hi for MA's range. VMACD needs a volume accessor, VolumeOf. FXKP and JPBD/DKNL/JPTD use 5/N/9 with an optional stop line at 0.95 low, so they get a local SelfMacdLoop with precomputed weights. Its first valid bar is max(nl, 9) - 1, where the old code used nl - 1. That change should be confirmed by the check rather than assumed. AD becomes an 8-slot ring with a running sum. Average becomes a running sum. Its `count < m && ++count < m` reads oddly, but it returns false until m values are in and true afterwards. Descriptions change to say what the loop now does.

SameLines runs before registration and makes main return 1 if anything differs. For each row with an object, it runs the class once, runs the loop into a heap Out, and compares lines 1..5 at bars 100, 1000, 123457, kBars/2 and kBars-1. The tolerance is relative 1e-6, floored at 1. A line is only compared where GetCached reports a value, so bars inside the warm-up are skipped on the class side. That means a loop that writes garbage before its first valid bar goes unnoticed. I'll accept that. The timing only cares about the valid span.

MA is the special case. I'll dynamic_cast to CMA, call GetMinMaxInfo over the whole series, and widen the loop's lo/hi with CTechnique::WidenRange so both sides give their range the same way. If a row ends up comparing nothing, that counts as a failure too. Otherwise a class that caches nothing at those bars would pass silently.

The BOLL sums are measured from the first close, so they don't lose precision over a million bars. If they drifted, the check at kBars-1 is what would catch it. That final bar is the main edge case for every running sum. The first check run should show every row agreeing. Any mismatch means the loop or the new first-bar indices are wrong, not the tolerance.